When a service's penalty-period cell for seconds or bytes is already near the integer limit, the next call to GetServiceCost or GetDataCost adds onto it with no check. The result probably wraps or becomes undefined, and the totals are silently corrupted. An overflow there should instead be reported through the program's normal runtime error handler as an overflow error, with DUVMain::ErrProcName naming the failing procedure. If the handler chooses to skip, the cell must keep its previous value, so that usage totals are never silently wrong.

GetServiceCost and GetDataCost each find the service's penalty-period cell, reached through DUVAnalyse::Penalties(period, index), and add the call's seconds or the session's bytes to it. Those fields hold values of int size. A cell at 2147483000 plus 3600 seconds, or plus 1048576 bytes, goes past the signed 32-bit maximum. Today nothing guards that addition, so the stored total is garbage and nobody is told.

Elsewhere the project reports runtime failures through runtime::SetErrorHandler and runtime::Err(), with error numbers and DUVMain::ErrProcName, so I want these two paths to do the same. Each should check the sum before storing it and raise error number 6 (overflow) with the procedure name set. When the handler returns runtime::kActionSkip, the cell should be left as it was. Widening the cells to 64-bit, or clamping at the maximum, would avoid the wrap. Both options hide the condition, though, and the first probably touches every consumer of the penalty table. Reporting through the handler matches how the rest of the runtime behaves. I will leave the cost values returned on the skip path alone and not claim anything about them here.

The test needs a service that has both a flex rate (ServiceOption 2, UpToHours, PenaltyPeriod "Day") and a per-megabyte charge (AfterMeg, MegPeriod "Day", PerMeg), so that both paths actually write a period cell. It should seed both cells at 2147483000, call GetServiceCost and then GetDataCost, and check three things: the handler saw exactly two errors, both numbered 6; both cells are unchanged; and ErrProcName ends as "GetDataCost". The fixture installs a recording handler that skips, and TearDown resets the handler to null so that later tests are not affected.